The simulated device host has no way to act out a phone that only trusts the computer later. A device starts out unpaired, but nothing can mark it trusted and tell listeners. Tests of the "Trust this computer" flow need a `pair UDID` control command that pairs a waiting device once and sends a Paired event to listeners.

Today DeviceRegistry can attach and detach devices, and SimulatedDevice reports a fixed pairing state. With the new Later pairing, a device stays unpaired until trusted. It needs a registry entry point that looks up the device under mutex_, flips its trust and announces it. Trust() lives on the device and sets trusted_ under its own lock. It returns false unless the device is configured as Later and not yet trusted, so the registry only has to turn that false into an error. The error is an invalid_argument whose message names the udid and the paired=later requirement. An unknown udid throws "no device", as Detach does.

After trusting, I announce MuxPaired with the device's id through MuxPacket. I skip that when DeviceId() is 0, probably because the device is detached and no listener knows that id. The trust still takes effect. The test should check the order of events. First comes an add event, with no pair record and a pending dialog during the handshake. Then comes a Paired event for the right udid, and after it the handshake succeeds. A second Pair throws.